Printing is only available in the desktop edition. The other edition hides the Print menu entry and the print button on the side panel. Users of that edition should be able to print too, so both controls need to appear in every edition.

The table of menu entries tags each item with an Edition value. The "mnuPrint" entry, "印刷する(&P)", is currently marked Edition::DesktopOnly, so only the desktop build shows it. The side panel's PrintButton, "btnPrint", has the same DesktopOnly tag. The fix is to retag both as Edition::Both, which is how "mnuOpen", "mnuSaveAs" and "mnuShowRecord" are already tagged. This uses the existing edition filtering instead of adding a special case for printing. "mnuExit" and "mnuEditZudir" stay DesktopOnly. The separator flag on the print entry stays true.

The menu entry and the button have to change together. Otherwise one edition would get a menu item but no button, or the reverse. I still need to check that the print handler itself is not restricted to the desktop edition somewhere else. If it is, that guard has to be removed too. A test should build the menus and the panel for each edition and confirm that "mnuPrint" and "btnPrint" are both present, while "mnuExit" and "mnuEditZudir" stay desktop-only.